When adding a download to a job fails, the message gives the reason but does not say whether anything was added or whether retrying makes sense. Users should learn that nothing was added and whether a retry may help.

Today a failed add reports only the error text. It does not say that the add left the job unchanged, and it does not say whether another attempt could work. The archive now separates a damaged file and a busy writer from other failures, so the error code is enough to decide this. Busy, ServerUnavailable and DatabaseFailed in the archive category are passing conditions. So are the system errors for a full disk, I/O failure, try again, interruption and low memory. Anything else, such as a missing job, a damaged archive or NotAnArchive, falls to "will not help until that is mended".

I'm adding one function in the job work code that appends this sentence to the given message, so every add path words it the same way. I compare against std::errc through the code's own equivalence rather than its raw value, so codes from other categories still map correctly. Archive codes are checked only when the category matches, so an archive enum value can't clash with a generic one. Callers still need to be switched over. Tests should pin both endings, for example Busy against Damaged, and ENOSPC against an unknown code.